The compensation tests check how a rough-data sheet feature is created and committed, but none of them edits an existing feature so that every setting changes and then reads it back. A stale value could survive the edit unnoticed: the old distance or angle tolerance, the old maximum gap, the old approximation type, an unset modify-input-sheet flag, or the original sheet body. I want a test that changes everything on the edit and confirms that the feature afterwards reports only the new values. That way edit regressions show up instead of passing silently.

The existing Compensation tests build a CompensateRoughDataBuilder with NewRough, give it a sheet and commit. One of them covers a commit that keeps one input sheet as the target. Another covers a failed create that leaves the part untouched. None of them reopens a committed feature through CompensateRoughDataBuilderFactory::Create with the feature record, changes it and reads it again. An edit that merges into the stored record, or skips a field it treats as unchanged, would therefore still pass. That is the gap I want to close.

The test I have in mind creates a feature with distance 0.03, angle 0.7, gap 2.5, Rough approximation and one sheet. It then edits every field to a value that differs from the first one: distance 0.04, angle 0.8, gap 3.5, Exact approximation, modify-input-sheet true, and two new sheets in place of the first. Every value has to move, because a field that keeps its value cannot tell an edit that rewrote it from one that ignored it. Replacing one sheet with two also exercises the list length, not only its contents. I pass the same record pointer to Commit as the edit target. A third builder on the record reads everything back. I compare the body tags as whole vectors, so order and count are both checked and the old sheet cannot linger. The tags array comes from ask_tags and must be freed with SM_free.

I use EXPECT_DOUBLE_EQ for the numbers, since they should round-trip to within four units in the last place. At the end I call Host::ClearUpdateLogs so that the edit's update entries do not leak into later tests, and each builder is destroyed once I am done with it. I also want to check whether any other fixture state needs resetting, such as the sheets Sheet() creates. That probably falls to the fixture teardown.